The serial link layer, in particular the class that sends commands and waits for replies, still depends on the modem's whole command catalogue just to get the basic command value it sends. That catalogue holds modem-specific material such as APN and rate commands, the update descriptor URL and the broadcast tag. The link layer should need only a generic, checked command value, and the modem-specific catalogue should live with the modem code. Behaviour must not change: refused commands still send nothing, log the reason and return 0, and plain-text commands still work.

Today `Transactions` takes `protocol::Command` and includes `link/Protocol.h`. That one header serves two purposes. It holds the generic pieces: the command value with its `text` and `refused` fields, `fixed`, and the `format` builder that checks arguments. It also holds the modem catalogue: `apn`, `comRate`, `setBroadcast`, `updateDescriptorUrl` and `broadcastTag`. So anything built on the link layer pulls in modem knowledge, and the dependency points the wrong way.

I plan to split the header. The command value and its two builders become a small link-level type in its own header, with `fixed` as a static member, so the plain-text overloads read `Command::fixed(command)`. The catalogue moves under `modem/` and keeps the `protocol` namespace, building its commands with `format` on the link type. I could instead keep `Protocol.h` in `link` and only trim its includes. That would leave the catalogue owned by the wrong layer, so I prefer the move. The `run` template and the four `Send*` definitions only need their parameter types changed. Their bodies stay as they are: check `ok()`, log "Command refused: " followed by the reason, and otherwise send and read.

The moved `format` logic must behave exactly as before:
- `%%` becomes a literal `%`.
- A `%` at the very end of the format is copied through as is.
- Any conversion other than `%s`, or a missing argument, gives a refusal saying the command has no argument n.
- CR, LF or NUL inside an argument is refused and named as such.
- Leftover arguments are refused as "too many arguments".
- Refusal messages show `\r` and `\n` escaped.

While moving the catalogue, `comRate` can take its rate from `baudRateForIndex`, which lives in `platform/SerialPort.h`, instead of its own local table. Its check for indices outside 0 to 4 stays.

Other code has to follow. Callers that use `protocol::fixed` or `protocol::Command` with the link layer probably need updating, and so do includes of the old path; the update sequencer and the new source-table request show this. Tests should pin down the following:
- `Command::fixed` gives a command that is `ok()` with exactly the given text.
- Each `format` refusal case gives its exact message.
- A refused command through any `Send*` call writes nothing and returns 0.
- `comRate` refuses indices outside 0 to 4 and, for valid indices, produces the `#COM` line with the right rate.